The screenshot tests only draw the app at the design's own text size. On a desktop where the user has chosen large text, labels on the home screen, the app detail page or preferences could be cut off, and nothing would catch it. I want the screenshot suite to also render these screens at one and a half times the design's text size and fail, naming the cut text, whenever any shown label is truncated. This matters because people who need larger text must still be able to read every label.

The screenshot test builds a list of shots. Each shot has a name, a width, a catalog and a setup function that puts a StoreView into some state. The test slot runs the setup, returns early if a check failed, and then takes the screenshot. The harness's initialise step probably pins the text scale to 1.0 so results do not depend on the test machine's font. Because of that, nothing currently runs at a larger scale.

I will add a small wrapper, largeText, that takes an existing setup. It sets VantrelFonts::setTextScaleOverride(1.5), runs the setup, and waits for a frame. Then it walks every QQuickItem under the window's content item and collects the text of any QQuickText that is shown and reports truncated. It fails with QVERIFY2 and joins the cut strings so the message says exactly what got clipped. This reuses sectionsState, detailIn and the preferences open-and-fitHeight steps instead of writing new scenarios. The truncated property is the direct signal for "cut off", which is more reliable than comparing sizes by hand.

The override is global state, so it has to be undone. In the test slot I reset it to 1.0 right after shot.setup, before the early return on failure. That way a failing large-text shot does not leak the 1.5 scale into later shots. Inside the wrapper I skip the truncation walk if the setup already failed. I will add three shots: large-text-home and large-text-detail at width 1060, and large-text-preferences at width 640. Each one pins that no visible text is truncated at the larger scale.